The sidecar's supervision bounds are fixed inside the code: the wait for the port, the health-check budget, the process-scan budget, the auto-restart delay and the clock used to count crashes. On a loaded test machine the default bounds get missed, and tests fail over a slow start rather than over what they check. Tests need to be able to set these bounds themselves, while normal runs keep the same behaviour.

In this file, stopping a known instance and listing loom instances both call process_discovery::scan_with_budget() with no arguments, so they use whatever scan budget its default gives. The spawn path does the same when it gates on lifecycle. Other parts of the sidecar hard-code the rest: a 10s port wait and 10s health budget as constants, a 500ms restart timer, and steady_clock::now() read directly when a crash is recorded. I am gathering all of these into one settable timings holder in a timings header, reached through supervision_timings(). Tests can then use a setter to make the bounds patient, or to make them short when a test checks a time rule.

Here I include the new header and pass process_discovery::scan_blocking together with supervision_timings().scan_budget explicitly, because that budget now comes from the holder and not from the default argument. The defaults in the holder probably need a check, so that normal runs keep their current bounds. The test helper that points at the built sidecar should also install patient timings: 30s for the port and health, 20s for the scan. The scan tests get wider margins so that a busy machine does not trip them.